Saving the card's BIOS to a file has problems. The tool writes under the chosen name inside the installation folder and the program then copies that file to the chosen place. A failed run, or one that wrote nothing, can still copy a stale file of that name from an earlier run over the user's file. Copies pile up in the installation folder, and a name such as the settings file or the program's own binaries gets overwritten there. The chosen file should change only after a successful run. The program's own files must never be a target, and a name starting with "-" must never read as a switch.

Today the save handler asks for a target in a Save dialog, with "NvBIOS.rom" proposed. It runs the tool with "-b" and only the file name, so the tool writes into its working folder, which is the installation folder. The handler then copies that file to the chosen path. The existing test even pins that the tool's own copy stays behind. RunFlashTool returns only a bool, and it is true whenever the tool was started and has ended. The handler therefore cannot tell a failed run from a good one. Whatever file of that name sits in the installation folder gets copied, even one from an earlier run.

The exit code is the first thing to fix. ChildHasEnded already reaps the child with waitpid, so it can pass out WEXITSTATUS when WIFEXITED holds, and nothing otherwise. RunFlashTool then returns an optional exit code in place of the bool. It returns nothing when the tool could not be started, when a signal ended it, or when the program began to quit while the tool still ran. The handler copies only when the code is zero and the tool's file really exists.

I want the tool to write into a fresh folder of the program's own, under the chosen file's base name, and never into the installation folder. I then copy that single file to the chosen path and remove the folder again. There would be no stale file to pick up and nothing left in the installation folder. I could hand the tool the chosen path directly, which looks simpler. But a tool that fails halfway could truncate or half-write the user's file. Going through the fresh folder keeps the chosen file untouched until there is a complete image to copy. That needs an absolute path for the tool, so SaveBiosArguments takes a path rather than a bare name.

The user can still pick a path inside the installation folder, and there the copy itself could clobber the program. So before starting the tool I refuse a fixed set of the program's own files. Those are the settings file, the program and its guardian, the simgpu library and state file, the ImageRes contents, and an "nvflash" in that folder. The check has to compare canonical paths, so a symlink elsewhere or an "elsewhere/../" detour to one of those files is caught too. Refusing the whole installation folder would be simpler, but ordinary names there, such as "NvBIOS.rom", "-rf.rom" or "My Zentrovia.rom", should keep working. A refused target means the tool is not started at all.

For arguments, a relative path gets "./" in front in both SaveBiosArguments and WriteBiosArguments, so "-rf.rom" or "--help" never reaches the tool as a switch. Absolute paths already start with "/" and stay as they are. The fake tool the tests use probably needs to learn to fail, or to end well without writing, when the marker files "nvflash-fails" or "nvflash-writes-nothing" exist. InstallTool probably needs to accept another location, so that the installation folder's own "nvflash" can act as a plain target.

The tests should pin several things. The tool gets "-b" plus an absolute path whose file name is the chosen one. That path's folder is not the installation folder and is gone afterwards. The chosen file holds the image, and no "card.rom" appears in the installation folder. Failure and no output both leave an earlier image in place despite a stale file in the installation folder, while the tool still ran twice. Every own file, reached directly, through a symlink or through "..", stays as it was with no tool run, while the allowed names receive the image. The page must be enabled again afterwards in every case.